On Windows, ifs-render cannot work with files whose names contain characters outside the system code page. Such a name reaches the program already damaged. The input table cannot be opened, the picture or table output lands under the wrong name or fails, and error messages show the wrong text. This rules out many ordinary names, such as those in other scripts or under a user folder with such characters. Any name Windows can hold should work for the input file, the picture, and the table output. Messages should show that name faithfully. Standard input and output through "-" must keep working.

Today this file carries its own `from_system`, which turns argument bytes into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)`. Every path but one that the renderer hands on goes through it. That covers the load path in `prepare_load`, the standard input copy's path, the picture name for `shell_save_picture` and for `QualityOutput`, and the text in `shown_argument` and the usage error message. `write_table` skips even that step and passes the narrow destination straight to `std::fopen`, which the C runtime also reads in the code page.

The comment on `from_system` assumes the system code page maps argument bytes to UTF-16 and back without loss. That only holds for bytes that came from the code page. A name with characters the code page lacks was already lossy when `main(int, char**)` received it. The entry point is moving to `wmain`, which turns each wide argument into a `std::string` with the shared `name_to_system`. Once that happens, the strings in `RenderOptions` are no longer code page bytes. Decoding them with `CP_ACP` would garble exactly the names this work is meant to fix. Every spot here has to use the matching inverse, `name_from_system`, from the same header.

I could keep a local decoder and just switch its code page, but then two files would each define what a "system name" is. The standard streams code is also changing to build its temporary names with `name_to_system` and to open them with the shared helpers. One definition in `app/system_names.h` keeps every round trip consistent. For the same reason `write_table` should open its destination with `name_open` and not with `std::fopen`. The narrow C runtime call would send the name back through the code page and lose the same characters.

There are edge cases. `"-"` is still compared as a plain `std::string` against `STANDARD_STREAM`. That probably keeps working because ASCII should pass through `name_to_system` unchanged, but I want to confirm that. The old helper returned an empty string for empty input, and `name_from_system` should do the same, or the load and save paths may change behaviour for empty names. `write_table` reads `errno` right after the write to report why it failed. So `name_open` must leave a meaningful `errno` on failure, and that still needs a look. The standard input copy's path now comes from a wide `%TEMP%` converted by `name_to_system`. Feeding it back through `name_from_system` should therefore give the original folder even when that folder is not representable in the code page. The usage error text in `options.error` may embed an argument, and it now decodes the same way as the argument did.

Beyond this file, I should look for any other narrow `fopen`, `remove` or similar call on a name built from arguments. The loader and `shell_save_picture` take UTF-16 paths, so they should be fine once their input is decoded correctly. `print_help` and other fixed texts are unaffected.

A test should cover a name with characters outside any single code page. It should check that the load path matches the file on disk, that the table written to such a name appears under exactly that name, and that the picture path passed to both renderers is correct. It should also check that `shown_argument` and the usage error show the name intact. Finally it should confirm that `"-"` still reads from standard input and writes to standard output.